The CPU matrix-vector product is the plain scalar loop. It dequantizes one row, takes one dot, and moves on. That makes it slow on modern x86 machines that could run many rows at once. I want it to run much faster where the CPU can. The output must stay bit-for-bit identical to today, because results are checked against the reference. I also want an environment switch, KESTRUNE_REFERENCE=1, that forces the old scalar path, for comparing results and debugging.

Today matvec_rows takes a RowSource. For DenseRows it calls dot on each row. For a TensorView it dequantizes each row into a buffer with dequant_row_into and then calls dot on it. The header already says a faster version must keep the order of every dot. I want the SIMD kernels to be a drop-in replacement. Each lane owns one output row, so every element is still summed left to right from zero and the bits do not change. Dispatching per row from inside this loop would waste that. So I'm turning the existing loop into matvec_rows_reference and making matvec_rows choose between it and matvec_rows_fast. The reference gains a `first` row index so the fast path can hand a tail of rows back to it, possibly where a fetch must fail with its own error. The reference stays public, with first defaulting to 0, because the fast side calls it for its scalar fallback.

The override reads KESTRUNE_REFERENCE once into a function-local static. Only the exact value "1" counts; anything else or unset means no override. It is fixed for the process lifetime, which matches how the ISA is detected once. matvec_rows takes the reference path when the override is set or fast_matvec_available() is false, so non-x86 builds and CPUs without AVX2 behave as before. Tests should compare matvec_rows_isa at every supported level against the reference, bit for bit. They should cover each kernel type, a dense x shorter than a row, x longer than a row, and fetch failures.